Tests and many call sites read and write the held-capture state on Form_Kestrune directly as the raw member m_Capture_Held. That ties the tests and the form's logic to one field's name and layout. Wanted: the state is reached only through the form's public interface, so it can change inside without touching every user.

Right now the form tests whether a capture is held by reading m_Capture_Held in many places. Kestrune_End, the Phidget detach handler, Handle_Open, item_Exit_Click, Command_initiate_file_Click, Handle_Start, Do_Heat_Finish, the capture-fault path, Command_start_camera_Click, Do_Stop_Cams, Stop_Camera and HDMI_event all do this. The tests go the same way: the live-road tests assert on w->m_Capture_Held, and the shutdown test sets w.m_Capture_Held = true before it calls close(). Heat_Start(), Recording_Path() and Capture_Engine() are already read through accessors, so this flag is the odd one out.

I'll put a Capture_Held() getter on the class, plus a Set_Capture_Held() that the shutdown test needs to seed the state. Every read then goes through the getter. I'm doing this rather than exposing a test-only friend, because the tests should use the same interface the code does. The class header still needs a look: the member should probably become private, and whatever writes it, likely End_Held_Capture and the capture press, should go on working. None of the behaviour changes. The existing assertions, such as Capture_Held() being false after close() or after a stop, already pin it down.